ZolJson exposes a public render() for whole JSON trees, but the library itself no longer needs it: request bodies are written directly by ZolJsonWriter. Only tests and fuzzers use it as a reference. Library users should get a smaller interface with just the text escaping, while the escaping contract stays documented.

Right now ZolJson::render turns an ordered_json tree into compact text, and its comment holds the whole escaping contract. That contract covers the quotation mark, backslash and control characters (\b \t \n \f \r, other control characters as lower-case \u00xx), the solidus and non-ASCII left as they are, and invalid UTF-8 written as U+FFFD. renderText only points back to render for those rules. By that comment's own account, request bodies bypass render entirely, and tests and fuzzers only compare against it. So it is a test reference sitting in the public API. I'll drop render from ZolJson and move the escaping contract onto renderText. appendJsonString stays the one place that does the escaping.

The tests that called render need a replacement, such as a tree-rendering helper in test support. One example is rendered() in the escaping tests. The fuzzers and any other callers of render still need a look. The helper has to escape names and strings the same way appendJsonString does. The escaping tests should pin down the full table and the U+FFFD replacement for text cut mid-character.